The test suites carry overlapping cases that cost upkeep without pinning anything new. The PNG suite includes a whole-file LoadAnimImage check that mostly re-walks the save, load and frame-slicing paths. Drop it so the PNG tests stay focused on PNG decoding and the loader chain.

The test I want to drop builds a 100×200 RGB pixmap whose pixels encode their x and y, saves it with SavePixmapPNG into the temp dir, and calls LoadAnimImage with 50×100 cells, starting at frame 1 and asking for 3 frames. It checks that the third frame's first pixel carries the 50,100 coordinate in its low 16 bits, and that asking for 4 frames fails. Mixed in are PNG saving, the loader chain, and the frame cutting and count checks of LoadAnimImage. None of that is PNG-specific. It also sits at the end of a file whose other tests deal with loaders, like the newest-first stream-error case just above it.

I am pruning the other suites in the same pass: pixmap copy and padding, the initial context state, the long setter round-trip, image creation. I am not moving the test elsewhere. Before deleting it, I still need to check that LoadAnimImage's frame offsets and its refusal of too many frames are pinned somewhere else, probably in the image module tests. If they are not, a smaller in-memory version belongs there. The fixture's dir member and SavePixmapPNG stay in use by the other tests, so nothing else changes.